The Servers and Project Container Types windows have gaps. Container Types can distribute Classid.dat even when the catalogue loaded only partly because a field points at a missing group. That gives every machine an incomplete file. In Servers, a Save whose project write fails can still leave servers behind. A Save from a second window can also add a duplicate server of a kind that already exists. There is also no way to create or rename a project from the Servers window. Wanted: all-or-nothing saves, and no distribution of a partial catalogue. Also wanted: "New Project..." and "Rename..." in Servers, with a refused duplicate name explained. All of it should be covered by tests.

Today TfrmPrjTaskClassID loads through RunDb with a lambda that reads the projects and calls LoadCatalogue. Each edit goes through Change, which runs its own RunDb and then logs. A load problem is only shown in an error box. Once that box is dismissed, nothing records that the catalogue in memory is incomplete, so Distribute could probably still write Classid.dat from it. Other edits in this work move the dialog onto a controller that returns an outcome, and ClassIdPath now comes from that controller. That means the dialog keeps the problem text, and Distribute can refuse and give the reason.

The servers window is being reshaped in the same way. It gets a controller built from the main config, with a wait handler that disables the window while work runs. It also gets new "New Project..." and "Rename..." buttons. I have not yet checked how the current Save orders its writes. The test I want fails if the servers and project 0 are not saved as one unit. It also fails if a later Save, from a window opened before the first Save, adds a second server of a kind that already exists. An in-memory flag alone would not catch that second case, because the stale window never sees the first window's rows.

For the partial catalogue, I seed a group MSH with field Verts and an orphan field ABC #9. ABC sorts first, so loading stops before Verts. The constructor must show "Not Found\nCheck Databse and reload - Field number #9". I keep that typo because it is the existing text. I remove any Classid.dat an earlier test left behind. After clearing the message boxes, Distribute must return false and raise exactly one box. That box starts with "Classid.dat is not distributed" and ends with the field-number reason. No file may exist afterwards.

For the failed Save, I add a MySQL trigger that signals on any insert into tblProject. I click Save and then drop the trigger. I expect one box that carries the trigger's message "projects refused". tblSvrConf must be empty and the dialog must still report unsaved work. Then I open a stale second dialog and save the first one successfully. After that, stale.Save() must end with nothing unsaved. The table must hold four servers in total, exactly one of SvrType 3, and one project numbered 0. The dialog takes five ports, so four is the count I pin, not five.

For creating and renaming projects, I seed a project server and a repository server and pass a temporary store root. I drive TfrmNewProject through WhenDialogShows. Alpha must be its own group (No equals PNo) on servers 1 and 2, enabled "T". It must appear in the tree through FindProjectItem. Its folder must exist under the store root, because that project server is this machine's. With Alpha selected, "Alpha Sub" must join Alpha's group. No message box may appear in these steps.

Renaming goes through a QInputDialog, which I answer with setTextValue and accept. Renaming Alpha to "Beta" must take effect. Renaming "Alpha Sub" to "beta" must be refused with one box, and "Alpha Sub" must keep its name. That pins the name comparison as case-insensitive. The test file needs QInputDialog and <filesystem> added to its includes, and the three new slots must be declared next to the tests they relate to.